Two near-duplicate tests cover what may already stand at a download's `.part` file: one plants a named pipe there, the other a symbolic link to a file elsewhere. They check different things. Only the pipe case runs under an explicit time limit, and only the link case confirms that the file elsewhere is left untouched. Both cases should face the same demands: the download finishes under the time limit, nothing outside the launcher's folder is written, and no downloads folder is left behind. A failure should also say which kind of planted entry caused it.

Today `ReplacesANamedPipeAtThePart` makes the downloads folder and puts a fifo at `kestrun-nr1-linux-x86_64.zip.part`. It then runs `download_official` for nr1 0.4.0 with a 60-second limit and checks the ref id and that `downloads()` is gone. `ReplacesALinkAtThePart` plants a symlink to a file in a separate `TempDir` and goes through the `download()` helper. It checks the same id, checks that the linked file still reads "not the launcher's", and checks that the downloads folder is gone. The two tests guard one promise: the `.part` belongs to the download and is made afresh. Yet each checks only part of that promise, so a regression could slip through the gap.

I want a single test that iterates over the kinds of planted entry, with each kind given as a name and a function that plants it at a path. Every case then runs through the same body: write the outside file, create the downloads folder, plant the entry, run with the 60-second limit, and assert the id, the untouched outside file and the missing downloads folder. `SCOPED_TRACE(what)` names the failing case. I prefer this over a parameterized fixture because there are only two cases and they share the outside `TempDir`, which a lambda capture handles directly. It needs `<functional>`, `<utility>` and `<vector>`.

Some edge cases need care. The outside file is rewritten on every iteration, so each case starts from the same content. The downloads folder must be recreated each time, because the previous run is expected to remove it. An `ASSERT_EQ` on `mkfifo` inside the lambda only returns from the lambda, so the failure is recorded but the download still runs. That is acceptable, since the trace still marks the failing case. A larger concern: the second iteration downloads the same version after the first has already installed it. I still need to check that such a run really writes through the `.part` again; if it skips the download, the second case tests nothing, and each case would need a fresh root.

The test should pin down three things for each planted kind: the download ends within the limit, the outside file keeps its bytes, and no downloads folder is left. The other test files are being tidied the same way, moving repeated helpers for hidden entries, kill moments and the environment type into shared test code.